Several test files each fake a full disk on their own by lowering the process file-size limit, and some also keep private helpers for reading a file's permission bits. This duplication should go. The tests should share one helper, so that a full disk is simulated the same way everywhere and the old limit is always restored.

Today the RegistryStore test sets up a full disk inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 1024 bytes, asserts that setrlimit worked, calls save(), then puts the old limit back by hand. The SafeFile test has its own FileSizeLimit RAII class in an anonymous namespace that does the same thing. If the inline ASSERT_EQ fails, nothing is lowered, but the pattern is easy to get wrong when copied. If another failing assertion ever lands between lowering and restoring, the limit leaks into later tests.

I will use a shared FileSizeLimit in TestSupport with a public `set` member. I take it over the local class because the SafeFile test needs the same thing, and a single copy keeps the SIGXFSZ handling in one place. A scope ends right after save(), so the destructor restores the limit before the assertions that read the file back. `saved` starts as true so that the EXPECT_FALSE still means something. With that, <csignal> and <sys/resource.h> are no longer needed here. The test should still confirm that the save fails, that an error string is set, and that the previous file is unchanged.